Importing the SGML Full form does not reliably give back what was exported. A file that begins with a title before its first record is rejected. A ringer's own title or suffix, such as "Revd" or "Jnr", ends up on the position instead of on the person, or the other way round. The Short and Keys forms are accepted without complaint, although they cannot carry a peal: Short strips the peals it replaces, and Keys holds no names. Re-importing a Full export should reproduce the same text, and the other forms should be refused with a message that names the form.

Today the new-dialect parser reads one tag and gives up unless it is the `<k>` date key. A file with a leading title tag therefore yields no records at all. `FirstNewSgmlDate` has the same check, so the format's first-record check also fails on such a file. Tags before the first `<k>` belong to no record, and both places should skip them until a `<k>` turns up. If none ever does, they should report failure as they do now.

The larger fault is how ringers are read. Each `<r>` goes straight to `FindOrAddPerson(content, true, ...)` at the moment it is read. Any `<rt>` or `<ra>` after it is then treated as the position's prefix or suffix. The Full writer, however, puts a person's own prefix and suffix right after the name, and a position's texts after that. So on re-import the person's own "Jnr" or "Revd" becomes a positioned extra, and the person is looked up or added bare. My approach is to hold the ringer open: the `<r>` only reserves the position (with key 0) and records the name. Following `<rt>` and `<ra>` are collected while the ringer is pending. The ringer is settled as soon as any other tag arrives, and again once at the end of the record, before `Finish`.

To settle a ringer, I look for an existing person with the name plus the first prefix and first suffix. Failing that, I try prefix only, then suffix only, then the bare namesake. Whatever the chosen person does not take as their own goes to the position through `SetPositioned`. When nobody matches, a new person claims the first prefix or suffix only if a second one follows, because otherwise a single `<ra>` is just as likely the position's. I still let `FindOrAddPerson(name, false, ...)` have its say before adding anyone. If it finds someone, their texts stay with the position. The exact meaning of its flag needs a look. For conductor, composer and similar fields, the whole text is a full name with title attached, so I switch those to a full-name lookup. That is what lets "Revd John Smith" round-trip. I considered having the writer mark own and positioned texts differently, but existing exported files would still be ambiguous, so the matching has to live in the reader.

Some edge cases need care. An empty `<r>`, or a name past the last position, is never made pending. `AddRingerPosition` already keeps an overflow name as an unresolved item, so the later `<rt>` and `<ra>` fall through to the usual positioned handling. I still guard the unresolved branch in case the position is negative. The prefix and suffix lists must be cleared after each settle so that they do not leak into the next ringer.

The tower lookups, both `FindOrAddTower` and `FindOrAddTowerText`, now take the peal's date. This is probably so that a tower is matched as it stood at the time of the peal, and I need to confirm that their signatures change to match. I am also adding `CheckExchangeForm` so the import can refuse the other two forms up front. A Keys file has no `<k>` at all, and either starts with `<d>` or carries `r:` tags. A Short file has date keys, only the Short tags after them, and an association. Each case returns BadData with a message naming the form. A missing file returns Ok and is left for the open to report. The import side has to call this check, and `Merge` should stop a thinner record from stripping fields off the peal it replaces.

Tests should pin down several things. The import test should check that a Full input, including a county, `<rt>` and `<ra>` on ringers, and an escaped footnote, re-exports byte-for-byte and also reads back identically into empty indexes. It should also cover a leading title tag, refusal of the Short and Keys forms, and a replacement that keeps its ringers and footnotes.